Converting an old table writes its new files as PATIENT2.DBF, PATIENT2.CDX and PATIENT2.FPT beside the table. A table that is itself named PATIENT2, in any letter case, therefore shares names with the files the conversion builds. Building, swapping, undoing or mending a cut run can then overwrite or remove the table's own files.

The new files must never take a name the table already uses. Such a table should convert as fully and as safely as one named PATIENTS, including when a run fails partway or is cut short and a later run has to finish or undo it.

The conversion tests build every path from the fixed name "PATIENTS". Put writes PATIENTS.DBF, PATIENTS.cdx and PATIENTS.fpt. Dbf() returns PATIENTS.DBF. ExpectConverted compares the folder against PATIENTS.DBF, PATIENTS.cdx and a memo name passed in by the caller, and it reads the index from PATIENTS.cdx. Every caller passes "PATIENTS.fpt" for that memo name. As things stand, no test can place a table under another name, so nothing covers a table whose name clashes with the conversion's own file names.

The cause is that the conversion's file names are fixed rather than chosen relative to the table. FindConversionFiles now takes the table's files and picks "PATIENT3" as the base when the table is named PATIENT2, in whatever case. The tests here have to reach that path. I add a base_ member that defaults to "PATIENTS" and a File(extension) helper that joins base_ and the extension inside the temp folder. Put, Dbf and ExpectConverted all go through File, so every existing test keeps its names unchanged. ExpectConverted loses its fpt_name argument, because every call passed the same value and the memo name now follows base_. The integration tests change in the same spirit, reading through machine.TableFile rather than a literal path.

I could make this a parameterized fixture. But only one test needs the other names, and the existing tests read better with the default. So the new test loops over "PATIENT2" and "patient2" and over both old layouts, "conversion_middle" and "conversion_oldest". At the start of each pass it empties the temp folder and sets base_. The lowercase case matters because conversion files are found in any case, and a table named "patient2" on a case-insensitive lookup is exactly the clash in question.

On each pass the test first runs ExpectEveryStepUndone, which probably writes the table through Put and Dbf and so follows base_. It checks that a failure at each replacement step leaves the old table, and that a run mended afterwards converts it whole. Next it converts with the table's own layout and checks the result with ExpectConverted. Last comes a cut run: it writes a journal of kind "convert" at stage "build" and leaves a half-built PATIENT3.DBF beside the table. After MendConversion, the folder must equal the converted state exactly. That final check is the sharpest one. If mending mistook the table's own PATIENT2 files for leftovers of the build, it would remove or replace them, and the folder would differ.

The expected names use base_ with ".DBF", ".cdx" and ".fpt". That matches how Put writes the files and the rule that the memo follows the index's letter case, so for "patient2" the names are patient2.DBF, patient2.cdx and patient2.fpt. Names() presumably lists the folder in a stable order, and with the base shared the extension order matches the one already expected for PATIENTS.

Beyond this file, the table-files unit test pins the naming rule itself across several table names, and the hostile-journal tests gain cases where a journal claims a pair's files in swapped roles. I still need to check that every caller of FindConversionFiles now passes the table, and that the mend and stale-file code asks that function for its names rather than spelling out "PATIENT2".